Closing an image window, or quitting, asks only about an unsaved picture. Measurements taken on that image that were never written to a results file are lost without warning. Closing should also ask whether to keep them, and Cancel should keep the window open.

Today CChildFrame takes only the document, and its close question amounts to SaveModified: save the modified image or not. Measurements live in the document's measure data, and writing them to a file needs the application's ToleranceTable and OutputSelection, which the frame has no access to. CMainFrame::closeEvent also walks the windows calling SaveModified, so unwritten measurements never come up. The reason is structural: the window has no knowledge of how to write results.

I'll pass the tolerance table and output selection by reference into CChildFrame, which forwards them to CDocumentCommands. A single CanClose there asks first about the image and then about unwritten measurements. Only forward declarations go in this header, which avoids heavier includes. CMainFrame passes app_.tolerance() and app_.outputSelection(), and closeEvent calls CanClose instead. The measurement question needs a Save/Discard/Cancel button set, so the message layer gets new buttons and answers. CDataPanel::saveResults marks the document's measurements as written so a later close doesn't ask again. Tests should pin Cancel keeping the window, the prompt texts, and freshly snapped frames counting as modified.